When a JPEG photograph is opened and saved again, its ICC colour profile, its IPTC data (caption, keywords) and its XMP packet are lost. The saved file carries only the pixels and the JFIF header. A user who edits or converts a tagged photo ends up with colours interpreted differently and catalogue data gone. The JPEG format should expose these blocks when a file is read, and write them back into the file it saves when they are supplied. This should behave the same way as the PNG and TIFF formats, so that metadata survives a round trip through the program.

The JPEG writer, _WriteJpeg, sets up the compressor, applies the quality, calls jpeg_start_compress and then feeds scanlines. The rows come either straight from the image's BGR bits or from a top-down RGB copy. No marker is written besides what libjpeg emits on its own, which is the JFIF segment. On the reading side, _ReadJpeg decodes pixels and asks libjpeg to save no markers at all. The APP1 segment (where XMP lives), the APP2 chunks of an ICC profile and the APP13 Photoshop resources holding IPTC are therefore never seen. That is the whole cause: nothing carries them through.

The work of turning a stuTbImageMetadata into segments and back belongs to shared code, because the same blocks have to be checked for PNG and TIFF too. That includes splitting a profile into numbered chunks, wrapping IPTC in an 8BIM resource and prefixing XMP with its namespace. TbJpegMetadataSegments and TbMetadataFromJpegSegments in the metadata header take that job. This file only needs to move raw segments in and out of libjpeg. When writing, I pass the segments into _WriteJpeg as a pointer and a count, and emit each with jpeg_write_marker right after jpeg_start_compress. That is the point where libjpeg has already written SOI and JFIF and has not yet begun the frame, so the segments follow the JFIF segment. _SaveFile builds the segments only when m_pSaveMetadata is set, and it builds them before the temp file is opened. An empty vector gives a count of zero, whatever its data pointer, and the loop simply does nothing.

For reading, I could have _ReadJpeg save markers while it decodes. But ReadMetadata should not pay for a full decode, and mixing the two would complicate the pixel path. A separate pass instead does jpeg_create_decompress, calls jpeg_save_markers for APP0+1, APP0+2 and APP0+13 with the 0xFFFF length limit, and stops after jpeg_read_header. The error manager longjmps back through setjmp. So the frame holding the setjmp must not own C++ objects with destructors, and it must not allocate in a way that could throw across it. That is why the copy into std::vector lives in _CopyMarkers, called after jpeg_read_header has returned. It catches bad_alloc and reports failure rather than keeping a partial list. If the header is bad, the jump path destroys the decompressor and returns FALSE.

ReadMetadata clears the output first, so a failure never leaves stale data behind. It then opens the file, closes it on every path, and hands the segments to the shared parser only when reading succeeded. A file with no such segments yields empty metadata and TRUE. It remains for the shared code to decide what happens to a missing profile chunk or a malformed block; this file only reports what libjpeg saw.

Edge cases on the write side: a single APP segment payload is at most 65533 bytes. jpeg_write_marker takes an unsigned length and errors on oversize, so the segment builder has to respect that, which is why a profile is chunked. The cast to unsigned here assumes it does. The header for CTbJpegFile needs the ReadMetadata declaration and the m_pSaveMetadata member, probably shared from a base class with the PNG and TIFF files. That still needs a look.

Tests should write a JPEG with a profile large enough to span several chunks plus IPTC and XMP. They should read the markers back with plain libjpeg to confirm the segments are there and in order, read the file through ReadMetadata and compare each block byte for byte, and also check a file with one profile chunk removed.